The UI tests that read pixels from screenshots each carry their own copy of the same small helpers. These helpers map a widget's rectangle into window coordinates, work out the screenshot's scale from the window width, and count light pixels in an area. The overlay-looks tests and the login focus tests both repeat the "white text on a dark box" check almost line for line. The same copies turn up in the other test suites too. When one copy is changed, the others drift. The overlay and login checks should share one definition, so that a fix or a threshold change applies everywhere at once.

In the overlay tests, the file defines its own inWindow and lightPixels in an anonymous namespace next to isHairline. The alert test computes the scale inline as picture width divided by window width. The progress-overlay test checks that the pixel 12 points in from the box's top-left corner has lightness below 80, and that the text label has more than 20 pixels with lightness above 220. The login focus suite does the same dark-corner and light-pixel check by hand for its loading panel.

I'll gather these into a support header, PictureChecks, exposing scaleOf, inWindow, and one expectWhiteTextOnADarkBox that takes the picture, the window, the box and the label. A single assertion helper is better than sharing only the primitives and keeping the EXPECTs in each test. The thresholds are the part most likely to drift, and one place for them keeps both suites honest. The helper has to keep the exact semantics: the offset of 12 in from the top-left, scaling the logical point by the device scale, the lightness limits below 80 and above 220, and a count greater than 20. That way no test changes what it asserts. The login version also streamed the corner colour's name on failure. I'd like the shared helper to keep that diagnostic.

isHairline stays local, because only the alert test uses it. The alert test switches to PictureChecks::scaleOf and PictureChecks::inWindow for its button rectangles, and the rest of its hairline checks stay as they are. The login and first-use suites are being moved onto a shared both-heights fixture in the same pass, and their screenshot naming goes through shot(). The login suite's manual pixel loop becomes a call to the new helper. It's probably worth a look for other tests with similar inline loops.

The existing tests pin this down. The progress overlay, the login loading panel and the alert should still pass on the same screenshots. A broken helper, such as one with the wrong scale or with inverted coordinates, would make the dark-corner check fail.